The spacing control on the image toolbar hardcodes its own 0–1000 range, and the bar layout code may well enforce different limits. Form startup also does redundant work: it sets a title it overwrites at once and resets state it has no reason to touch. The spacing bounds should have one shared definition, and startup should be trimmed to what matters.

Right now createImageToolBar gives UpdownSpacing the literal range 0 to 1000. That number belongs to the bar layout: PlaceBar consumes the spacing. If the layout code and the widget each carry their own limits, they can drift apart. I'll include project/bar_layout.h and use its kMinSpacing and kMaxSpacing, so the widget reads the layout's definition instead of keeping its own copy. I could add a setter on the layout side or clamp inside PlaceBar, but using the named bounds at the widget keeps user input inside the valid range from the start. I still need to confirm the header declares those constants with the values the layout expects.

In FormCreate, the first setWindowTitle("Zandrel") is overwritten a few lines later by "Zandrel - [Untitled]", so it does nothing and can go. The ProjectFileName.clear() and FirstActivate = -1 assignments look redundant too, probably because these members are already initialised elsewhere. I need to check that before removing them, so that no activation logic comes to depend on an uninitialised value. A test should pin down the spacing spinner's minimum and maximum against the layout constants, and check that the window title after creation is "Zandrel - [Untitled]".